The editor can store footnotes, but a user cannot write or edit one in the main window. The Insert menu's footnote command should put a note reference right after the caret or selection. A pane below the editor should then show the note, take keyboard focus, and save what the user types there as the note's text. The pane should appear only while the caret is in the reference's paragraph at or after the reference. All the typing in the pane must undo as a single document step. Without this, footnotes cannot be added or edited by hand.

The document layer already handles notes. insertNote places a reference character, setNoteText replaces a note's body as one undo step, readNoteAt reads the body back, and noteReferenceNear locates the reference near a position. NoteNumbers keeps the numbering. None of that is reachable from the window, though. The footnote menu item has nothing to drive, and the form has no place to show or edit a note. I am writing the form-level test that pins down the behaviour the user sees. InsertCommands::insertFootnote and the form's followNote and notePane carry the implementation.

The command inserts at SelectionStart plus SelectionLength, so the reference follows the selection. It does nothing for plain text, since plain text holds no notes. After inserting, it puts the caret just past the reference at ref + 1, calls followNote, and focuses the pane's RichEdit if the pane is shown. I'd rather reuse a RichEdit inside the pane than a bare QTextEdit, because the keys typed there should behave like the main editor's. The typed text then goes into the document through setNoteText, so the main editor's undo stack holds it as one step and the document becomes Modified. The pane has to sit below the editor, not over it, so the editor's geometry bottom must stay above the pane's top.

For the test, "Veta.\r\nĎalší odsek." with the caret at 5 puts the reference at the end of the first paragraph. After "Zdroj" is typed into the pane, the main text gains U+FFFC there, Modified is true, and the RTF save contains "Zdroj}". Moving the caret to 10, in the next paragraph, hides the pane. Moving it to 3 also hides it, because the note stands after the caret. Moving it to 6 shows the pane again with "Zdroj".

Then comes undo. The first Undo must clear the note's text but leave the reference, which proves the pane typing was one step. The second Undo removes the reference itself. After the first Undo the pane has to refresh its content, so I re-set the caret to 6 and process events before reading pane.Text(). Whether followNote also reacts to document changes, not just caret moves, still needs a look.